The fire model stores its results as plain fields: the burning working's number, the two zone lists, and the list of branches on the last page. These numbers go stale when the user creates, deletes or renumbers branches, or undoes a table edit. The model should follow each branch through such edits. If the burning working is deleted, the fire should be left without a branch.

Right now TFireModel holds FireBranch as an int and Zone1, Zone2 as TGasZoneList members. Items, the branches of the grid of the page last filled, is a std::vector<int>. Each is a snapshot of branch numbers taken at computation or fill time. The normal and emergency sets already live in the tables' held columns, so they survive create, delete and renumber. These numbers do not, and after a renumber the pages and the scheme would point at the wrong branches.

My plan is to keep marks and places in held columns too. FireBranch(), Zone1(), Zone2() and Items() become const accessors that rebuild their lists from those columns by place order. A deleted branch then just drops out, and FireBranch() returns 0 once the burning working is gone, which FireLost() reports. Since these are now calls that return copies, every user has to change, this mirror test included. It compares Sorted(a.Zone1()) with b's, and likewise Zone2() and Items() after FillReversals. Callers that iterate twice, such as is_sorted over begin and end, need a local copy, because two separate calls give two different vectors. The mirror test checks that both windows still agree on the zones and on the reversal places after the switch. Other tests should pin down that the lists follow a renumber and that a deleted burning working reads as lost.